Every discovery answer a device sends is copied into its record in full, even when the answer repeats the last one from the same network card with the same values. That copying is wasted work on every scan. Repeated, unchanged answers should leave the record as it is and still mark the device as present.

Today EventProcessor::handle always calls copyAnswer for a DiscoveryResponse, then clears isMissing, shouldProcess and isProcessing. The library already recognises repeated answer text and gives RepeatedAnswers a key for it. So the app can tell that an answer holds the same values, but that fact never reaches the device. I plan to set the key on the DiscoveryResponse as a repeatKey field, and give Device an answerKey with a setter that stores the key of the answer it last copied from. The device is the natural place to keep it. I could compare every field instead, but that costs about as much as the copy it is meant to skip.

There are edge cases. A key of 0 means the library did not compare the text, so the copy must always run. RepeatedAnswers can rewrite ipOfAssociatedNic when the same answer arrives on another card. So I also copy whenever that field differs from the device's current ipOfAssociatedNic. The key is updated only when a copy happens.

Tests should pin down four things. A repeated keyed answer should not overwrite a value set locally. Key 0 should always copy. A different NIC should copy. In every case the three flags should still be cleared.